The file layer's header gives little more than function names, so callers and whoever writes the implementation must guess the contracts. How are relative paths resolved? What do the calls do on a null or closed stream, or on a write stream asked for Eof? What do FileSize and CreateDir return for folders? What does an atomic write leave behind when it fails? Two things are also missing. A log cannot be pushed to the system before a crash. Tests have no way to make writes fail as on a full disk, so the failure paths of saving go untested.

Today the header declares streams, directory listing and whole-file helpers with only a few one-line notes: ReadLine stops at LF or NUL and drops CR, WriteLine writes the low byte of each character and then CR LF, and StreamOk stays true while every write succeeds. Most edge behaviour is left open. That includes whether Eof is meaningful on a write stream, whether a null stream counts as ok, what FileSize gives for a folder, whether CreateDir fails when the folder already exists, and what temporary name the atomic write uses. I am writing a POSIX implementation and a test suite against this header, so each of those answers has to be written down once, here. I settle them as follows: paths are byte strings relative to the current folder unless they start with "/". Eof is true for a write stream, and for a read stream after its end or a read error. StreamOk is false for a null stream. FileSize is 0 for a folder and -1 when nothing is there. CreateDir succeeds if the folder exists afterwards.

The stream implementation buffers writes, so a log line can sit in memory until close. A crash then loses exactly the lines that explain it. Flushing on every WriteLine would slow all output to fix a problem only logs have. A separate flush call keeps buffering as the default and lets the log writer opt in.

For failure testing I considered a real full filesystem or a wrapper per test, but neither is portable or cheap. A byte budget inside the layer is simpler. Once a set number of bytes has passed through, every further write fails, and the write that crosses the limit writes what fits first, as a full disk would. The budget is shared by streams and atomic writes so one setting covers a whole save. A negative value switches it off and is the default. Because it is global state, the test backend's Reset has to switch it off, and the file tests' teardown should do the same, so no case leaks a failing disk into the next.

For the atomic write I spell out the "<path>.tmp" name and that it is removed on failure. The target keeps its old content, or stays absent if it did not exist. Tests should pin that down with the budget set mid-write: false is returned, the old bytes are intact, and no .tmp remains in the folder. They should also check that StreamOk turns false once the budget runs out, that ReadLine gives "" at the end, and the Eof and null-stream rules above.